When an upload attempt has data to send but ends up sending nothing, because the app-ID/device-ID filter selects no bundle or no server-side tagging URL is configured, the measurement class should handle that outcome one consistent way. Tests also need to control which bundles the device filter selects, the same way they already replace the uploads, the schedule and the configuration fetch.

Right now uploads, the schedule and the configuration fetch are virtual members so tests can replace them. filteredBundlesWithCompatibleAppID is not. It returns the longest leading run of bundles whose app ID matches and whose advertising or vendor ID is absent or equal to the non-empty filter, and nothing (23042) when both filters are given. Because it isn't virtual, a test can't force an empty selection without building queued bundles that happen to fail the filter. I'll make it virtual with the same signature and update the header comment so the device filter is listed among the replaceable members.

The "found something to send but sent nothing" path needs one shared ending. Both the empty-selection case and the missing server-side tagging URL case should record a failure at the current time, run the schedule again and end the background task. I'll put that in a single member, endAttemptThatSentNothing, and have both call sites in uploadData use it. This needs a look at each exit in uploadData, probably including others where the background task is ended by hand, so none of them skips a step. A test should override the filter to return nothing and check that the failure time is set to now, that updateSchedule runs, and that the background task ends exactly once. It should repeat that with no tagging URL.